The time service answers stations with whatever the system clock says, even when that clock is unsynchronised or reads a date before the release. Stations then get wrong times. The service should withhold time it cannot trust and log why, and tests must be able to control the clock's reported health.

Today frmMain's Timer1_Timer sends the reply date and time built from m_setup.clock() to any connected socket, without checking anything. The fix gives frmMain a ClockHealth in its Setup, falling back to the kernel's when empty. A watcher owned by the window decides whether a reply may go out. When it may not, the socket is closed, so a station gets no time rather than an impossible one. This test fixture builds frmMain through Setup with an injected clock and local address. It now also has to inject a fake health source. Otherwise the tests would read the real kernel's state and depend on how the machine running them is synchronised.

I hold the FakeClockHealth in a shared_ptr member, so each test can change its state after the form is built and then check the result. Tests should pin down several things. A healthy fake lets the usual date and time reply through. An unhealthy one closes the socket with no reply. A clock reading before ClockWatch::releaseDate() is refused. The log should record the watcher's messages. The member's initializer runs before the fixture body assigns setup, so the pointer is already set there.